The rule for how many UTF-16 code units the character starting at a given byte takes is written out three separate times: in utf16_length, in the shown-string truncation code and in the UTF-16 offset lookup. I want a single shared definition, so these counts cannot drift apart and always match utf16_length.

Today utf16_length counts one unit for every byte that is not a continuation byte, plus one more for a byte at or above 0xF0. The truncation code has its own units_of_lead, and byte_at has units_of, which uses byte-range checks and returns unsigned. As far as I can tell, all three agree: a continuation byte counts 0, a byte at or above 0xF0 counts 2, and anything else counts 1. But nothing ties them together. I'll put one inline function next to utf16_length's declaration in the text header. Its doc comment will say that summing it over a text gives utf16_length, and utf16_length will then be that sum.

Next, the two private helpers go away and their callers use the shared function. The byte_at file needs the header included, probably core/common/text.h. Its local count becomes std::size_t to match the return type. I'm not changing behaviour anywhere, including for bytes at or above 0xF8, which still count 2 as before. Tests should pin utf16_length on ASCII, three-byte and four-byte characters and a stray continuation byte. They should also confirm that byte_at still rejects offsets inside a surrogate pair and that truncation still adds the ellipsis at the same point.